One test for the HTML table writer asserts that when a single cell spans an entire 2×2 table, the output contains an empty second row. That empty row is not output we want to lock in. The suite should stop treating it as correct, so the writer's handling of this case can change without the test resisting it.

The data-driven test builds tables from a small spec language: rows, cols, rspan, cspan, pct and px. It compares the writer's output against expected HTML, with "|" separating lines. The case "a block over the whole table leaves the second row empty" uses "rows 2; cols 2; rspan 0 0 2; cspan 0 0 2". Its expected output is the spanning TD with RowSpan=2 ColSpan=2 in row 1, followed by a Row 2 TR that has no cells. That freezes a bare, cell-less row as the correct result. It is questionable markup, and it is probably something the writer's row handling is meant to change or not guarantee.

I am dropping this case rather than rewriting its expectation. Whatever the writer should emit when every cell is covered by one span still needs a look in the writer code, and I do not want to guess it here. The neighbouring cases stay as they are, including the RowSpan=2 ColSpan=2 case in a 3-row table and the width cases. They still cover partial spans, so spanning behaviour stays tested. If the whole-table span gets a defined output later, a new case with that expectation should pin it down.